The dialog test helper can create more than one QApplication in a single test process. Each kind of dialog it waits for (and each different answer callback) gets its own application. There should be exactly one application for the whole process, kept alive until the process ends.

Right now WhenShown<T, Answer> keeps its argc, argv and QApplication as function-local statics. Because WhenShown is a template, every distinct pair of T and Answer is a separate function with its own statics. Every lambda passed as answer has a unique type, so in practice each call site gets its own instantiation. That means a second call site tries to construct a second QApplication while the first one still exists, which Qt does not allow. The static that looks shared is really per-instantiation.

The fix is to move the statics into an ordinary non-template function in the anonymous namespace, App(), which lazily creates the application once and returns it. WhenShown then posts its singleShot timer on App(). I keep the leaked new on purpose so the application survives until the process ends. The argv storage also stays static so the pointers stay valid. A test should call WhenShown with two different dialog types, or two different lambdas, in one process and check that both answers run.